The transcoder and I-frame tasks in the FFmpeg task factory pass the segmenting options of the encoder front-end (segment length, segment offset, I-frame-only) as hard-coded strings. The names are spelled out separately here and in the code that reads them. If one side is renamed or mistyped, segmenting silently breaks and playback fails with no compile-time warning. The option names should come from one shared definition, owned by the segment-stream component, so the producer and the consumer cannot drift apart. The arguments ffmpeg receives must stay exactly the same.

Today transcoderTask builds its ffmpeg command by prepending "--segment-length" and "--segment-offset" as QStringLiteral values. When stream copy is on, it passes "--segment-iframe-only 0" inside one string that is split by nv_addArgumentsFromString, together with the codec copy and bitstream filter flags. IFrameTaskWithVideoTrack repeats the length and offset literals with a fixed length of "1". These flags belong to the segment-stream component. Keeping their spelling duplicated in this factory is the weak point: nothing ties the two copies together.

I plan to include util/KSTSegmentStream.h and use its LengthOption, OffsetOption and IFrameOnlyOption constants. I expect they are std::string_view, so that non-Qt code can share them. That means I need a small helper, segmentOption, to turn a string_view into a QString with QString::fromLatin1 and an explicit size. I pass the size because a string_view is not guaranteed to be null-terminated. Latin-1 is fine since the option names are plain ASCII. I considered declaring the constants as QString in the header, but a string_view constant has no runtime construction and can be shared more widely, so the conversion belongs on this side.

The stream-copy branch needs the most care. The I-frame option can no longer sit inside the literal string fed to nv_addArgumentsFromString. I will add it as two separate arguments, the option and "0", and keep "-c:v copy -vbsf h264_mp4toannexb" in the string parser. The resulting argument order has to stay the same: the option, then 0, then -c:v and so on, then -map. The segment-stream header still needs a check that these three constants exist with exactly the old spellings. The code that parses them should also be moved onto the same constants; otherwise the shared definition buys nothing.

A test should build a transcoder task with stream copy and an I-frame task, then check that the argument list is identical to the current one. That means the length and offset values in the right positions, "0" directly after the I-frame option, and the copy flags intact. A second check should confirm that each constant converts to the expected dashed name.